When another database's XA transaction is ended in a later backup window than the one it was prepared in, the chain's files for the chosen database still write that XA COMMIT or XA ROLLBACK. The same happens when the transaction was prepared before the full backup. On restore, the stock client fails on an ending it never saw started and stops replaying the fragment. Worse, it may end the target's own transaction of the same identifier. The chain's files should end only what they prepared. A commit of a transaction prepared before the chain began should be reported, because its changes are missing from the chain.

The existing test, AnotherDatabasesXaTransactionsLeaveNoTrace, covers another database's XA transaction that is prepared and ended within one backup window, and it expects no trace of it on the target. The empty-transaction hold handles that case within a single run. It holds a transaction's first statements until one of its own is kept, and it drops the end that follows later in the same run. No state passes between runs, so an ending arriving in the next fragment is written as if it belonged to the chain. An ending of a transaction prepared before the full backup is written the same way, since the chain never saw that transaction start.

The fix is to carry what the chain knows from one run to the next. That means recording in the backup history which XA transactions the chain's files prepared and left open, and which were left out because nothing chosen was in them. The alternative of dropping every ending not seen in the current run would be wrong: a transaction the chain did prepare in an earlier fragment must still be ended. Another alternative is asking the target at restore time through XA RECOVER. That cannot tell the target's own identically named transaction from ours.

An entry from an earlier version has no such record. In that case the next fragment has to keep writing every ending, as before. A "followed" flag is needed so that an ending not listed is only treated as foreign when the chain really tracked everything since its full backup.

The four cases differ in what the user must be told. A rollback of a transaction prepared before the chain loses nothing, so it is dropped quietly. A commit of one prepared before the chain began is different. If it had touched the chosen database, its changes would be in none of the chain's files, so it must be named through the notice. The two prepared in the first fragment's window were seen and left out as another database's, so their endings need no mention whether committed or rolled back.

The test prepares two transactions on the source before the full backup and two within the first incremental window, all in another database. It then ends all four, one committed and one rolled back per pair, before the second incremental. It must check the following:
- Exactly early_done is named, in a log line containing "PREPARED BEFORE THE BACKUP CHAIN BEGAN" and the identifier's hex form. The comparison is upper-cased via std::toupper, which needs cctype.
- None of the newest fragment's files contains any of the four identifiers' hex.
- After the target prepares its own transaction under each identifier, with sql_log_bin off so nothing reaches other tests' logs, both restore paths agree.
- XA RECOVER on the target still lists all four, so none was ended.

To prepare these transactions in sessions that end, and to roll back whatever remains at teardown, I want a shared PreparedXa helper in the test utilities. The copy-runner test needs the same scenario, so its old rollback-only test becomes the broader one there.

Beyond this test, the history entry needs the new fields, read and written, and the reader must leave them empty for older entries. The hold needs a way to take carried state before a run and hand it back after. It also needs a notice callback for the named commit. The copy runner probably needs the same wiring, which I still need to look at.